The TWAIN source never says whether it can scan both sides of a sheet. An application asking about CAP_DUPLEX or CAP_DUPLEXENABLED gets "bad capability", even from a device whose feeder is duplex. As a result, applications cannot find or turn on two-sided scanning through TWAIN. What we want is this. Every source answers whether it scans both sides: none for simplex devices, one-pass duplex where the device has it. That answer is read-only. A source with a duplex feeder also lets the application switch duplex on and off. Sources without a duplex feeder keep refusing the switch.

Right now the capability table marks each entry with a single needsFeeder flag. CAP_FEEDERENABLED, CAP_FEEDERLOADED and CAP_AUTOFEED are answered only when the source has a feeder. Anything missing from the table, including both duplex capabilities, comes back as an unanswered get with ItemType 0xFFFF and condition TWCC_BADCAP. A boolean flag can't express "needs a duplex feeder". So I'm replacing it with a small requirement enum (nothing, feeder, duplex), and the lookup checks it against the source's limits.

CAP_DUPLEX takes no requirement and is read-only. valueOf now takes the SourceLimits and reports TWDX_1PASSDUPLEX when limits.hasDuplex is set, otherwise TWDX_NONE. A set of 1PASSDUPLEX on a simplex source should fail, because this capability describes what the device can do, not a preference. CAP_DUPLEXENABLED is a boolean that needs duplex. It probably needs a duplexEnabled field in ScanSettings, starting off. A set should land in that field, the same way autoFeed does.

The point I most want to watch is the simplex-feeder case. A source with a feeder but no duplex must still refuse CAP_DUPLEXENABLED, so duplex can't simply mean "has feeder". In the capability test I'll extend the feeder case into one sequence. First, with no feeder, CAP_DUPLEX reads TWDX_NONE, the 1PASSDUPLEX set fails, and CAP_DUPLEXENABLED behaves like the other feeder caps: 0xFFFF, BADCAP, failed set. Then, with a plain feeder, CAP_DUPLEXENABLED is still unanswered. Finally I close the source and set hasDuplex on the stub's mutableLimits, since the limits are probably read when the source opens. After reopening, CAP_DUPLEX reads 1PASSDUPLEX, DUPLEXENABLED reads 0, and setting it to 1 succeeds and shows up in settings().duplexEnabled. The SANE side, where a duplex source is picked in the window and pages come out front then back, is handled in its own tests.